The HTTP layer has several gaps. Setting a CA file for a self-hosted service should add trust, but servers that the system already trusts must keep working, including after a handle is reset between requests. Servers that offer HTTP/2 must still produce the reason phrase the downloader relies on, such as "Not found" becoming FileNotFound. Cancelling, aborting, terminating or destroying a request thread must end a transfer promptly even when the peer has gone silent. A text answer beyond its size bound must count as no answer. The bandwidth tests must stop failing on slow shared machines.

Today this test file covers GET and POST through the text helpers, the non-success and head-only output modes, TLS verification against a test CA, proxy authentication, and the throttle. It has nothing for a peer that stops sending mid-body, nothing about how the configured CA file combines with the handle's default bundle, and nothing about protocol negotiation. The bandwidth test also puts an upper bound of 3.0 seconds on a transfer that should take about 2 seconds. On a loaded machine that is too tight, and the bound says nothing about the rule it guards, which is that a limit is never exceeded.

I suspect several causes. If the CA file goes straight into CURLOPT_CAINFO, it replaces the system bundle rather than adding to it, so ordinary public servers stop verifying as soon as a user points at a self-hosted service. A curl build with HTTP/2 offers h2 in ALPN, and many servers accept it. HTTP/2 carries no reason phrase, so the downloader, which reads "Not found" to decide on FileNotFound, gets an empty phrase back. A transfer blocked in a read probably never looks at the cancel or abort state when no bytes arrive, so stopping a thread waits on the peer. The text helper is probably unbounded as well.

For trust, I want the CA file loaded on top of whatever store the handle already has, not swapped in for it. Asking users to merge their CA into a system bundle file would shift the work onto them and break whenever the system store is updated. Applying it through the handle setup means a reset has to reapply it too. For the protocol, I will pin requests to HTTP/1.1 instead of learning to live without reason phrases. The result mapping depends on that text, and the transfers gain nothing from HTTP/2.

For stopping, every route has to reach the blocked transfer: Cancel, setting the Abort flag directly, Terminate, and the destructor. I will make this a parameterised test over those four. The silent route sends 1000 bytes and then holds inside the provider. The hold is bounded at 30 seconds and released by a generation counter, so the test can never hang, and the server thread is freed after the check. Each stop must finish within 10 seconds. For the CA test I need a second CA and a server signed by it to act as the system store. I set the handle's CAINFO to that CA and pass the test CA as the setting's CA file, then check both servers, and the self-hosted one again after ResetCurlHandle.

The ALPN check needs a peer that takes h2 whenever it is offered, which httplib cannot do, so I will write a small OpenSSL server. It records whether h2 was offered and answers an HTTP/1.1 request with a literal "404 Not found". The download thread must see 404 and FileNotFound, and h2 must not have been offered. The neighbouring transfer tests change along with this. They wait for the download with WaitFinished rather than Stop, expect a body cut short to give code -1 with the communication error message, and rely on a stall timeout to end a silent download while keeping the bytes for resuming.

The text helper test fetches one byte more than the bound and expects an empty answer with error 4. I will also cover output mode 3, where the headers come first and the body ends the output after a blank line. The bandwidth checks keep their 1.6-second lower bounds and relax the upper bound to 8.0 seconds, which only catches gross errors; a separate benchmark can measure the actual rate.